Calibration points typed on the calibration page are accepted with any values. Volts should be limited to -100..100 and the scale to ±999999999.9. For the second point, a zero in either field should become 1, so the second calibration point is never zero.

Today nothing limits a typed calibration point. CheckChannelCalibrations and SetChannelCalibration call CheckCalibrationPoints, but nothing bounds the volts or scale a user enters, and nothing stops a zero in the second point. I want one small free function that takes the point kind and adjusts volts and scale by reference. It clamps volts to -100..100 and scale to ±999999999.9 with std::clamp. Only when the kind is 1 does it replace a zero with 1. Kind 0 may legitimately be zero. Doing this at the input step, rather than inside SetPoints, keeps the calibration setter unchanged for callers that already pass valid data. It needs <algorithm> for std::clamp, which probably has to be checked in this file.

I also need a declaration in the header with a comment stating the limits. The dialog code that handles typed points still needs a look so that it calls this. A test should cover several cases. Out-of-range values should clamp to each bound, both signs included. Zeros should stay zeros for kind 0 and become 1.0 for kind 1. Ordinary values should pass through unchanged.